The number of keyboard profiles is written down separately in several places: the protocol code, the model, the app paths and the simulator. If one copy drifts, profile validation and the other copies disagree. Every place should take the count from one shared definition of the keyboard's facts.

This file keeps its own kProfiles = 3, and ValidProfile accepts a profile when profile >= 0 && profile < kProfiles. The model, the app paths and the simulator each declare their own kProfileCount as 3. The simulator also keeps its own copies of the information-block byte offsets and the macro capacity unit. Nothing ties these copies together. The only cause of the problem is duplication, so I want one device-level kProfileCount that all of them read.

This file already sits in the device layer, so I drop the local constant and compare against kProfileCount from the shared keyboard facts header. Probably that means including device/keyboard_facts.h here, unless a header this file already includes brings it in. I still need to check which. Re-exporting the model's count instead would point the dependency the wrong way, from device up to model.

The bounds stay the same. A test should check that 0 and kProfileCount − 1 pass ValidProfile, and that −1 and kProfileCount are rejected.